Writing one key to the settings file rewrites the whole file. A file saved in ANSI becomes UTF-8, and one Notepad comment typed in ANSI among UTF-8 lines gets misread. It should read each line in its own encoding. It should leave untouched lines byte for byte. New lines should be written in the encoding the file already uses. A write should never leave a half-written file.

Today the loader decodes the whole file at once. If there is no byte-order mark, it tries UTF-8 across the file and falls back to ANSI through desdeAnsi when any byte fails. The lines are then kept only as QStrings, and every write re-encodes all of them as UTF-8. So a single ANSI comment in a UTF-8 file flips every line to ANSI and garbles the accented ones. An ANSI file silently becomes UTF-8. The fix is to keep each line's raw bytes, line end included, and decode each line alone. Unchanged lines are written back from those bytes. A new line is written as ANSI only when the file's accented lines are all ANSI, and as UTF-8 otherwise. UTF-16 cannot be kept line by line, so it is converted to UTF-8 with a mark.

The header comment needs rewording to state this, and the list-file header wants the same note. Tests should cover an ANSI line between UTF-8 lines being read correctly. They should also check that a UTF-8 file with an ANSI comment keeps that comment's bytes after a write, that ANSI stays ANSI, and that a BOM and Unix line ends survive. I would also like a check that a failed write leaves the old file whole, probably through QSaveFile.